The dashboard routing header's comments call what a route produces an "answer". The struct holding it is named DashboardResponse and is framed as an HTTP response. Reword the file-level comment and the struct's doc comment to say "response", so the docs match the type name and HTTP terms.

The header's opening comment says the routes map a request's method and path to "one answer" built from the page, a fixed status object or the engine. The doc comment on DashboardResponse calls it "one answer of the dashboard, before it is framed on the wire." The struct's fields are an HTTP status line fragment and a content type, so "answer" is a loose synonym for what the type name and the protocol already call a response. That mismatch makes readers wonder whether "answer" is a separate concept.

I'll swap "answer" for "response" in both comments and leave the rest of each sentence as it is. This touches comments only, so nothing compiles differently and no test needs to change. Other files in the dashboard code may use "answer" the same way, probably in the server or route implementations. I should search for it there and make the wording consistent.